When an engine is running for the Windows directory, the simulated wave driver still reports synthetic meter peaks and the knob-set digital input rate. Metering and the digital input rate should follow the running engine and fall back to the synthetic signals only when no engine runs.

Today the driver class has two private helpers, DigitalRate and DigitalLocked, that decide the digital input's rate and lock. Each takes the value set from outside in the card state, or else the value from FKnobs. While a device is metering, Metering builds a TCardSignals and asks PeakPair for synthetic peaks. To let a running engine supply the peaks and the rate, the driver needs to watch the engine. That watching probably also needs the same lock and rate logic, and the analog gain factor, outside the driver. So I am moving GainFactor out of the signal model's anonymous namespace into this header. I am also turning the two helpers into free functions, DigitalInputRate and DigitalInputLocked, which take the knobs explicitly instead of reading a member.

Lock still means a nonzero rate and a connector that is either 0 or equal to the monitor's input select. This header now includes Knobs.h. The driver drops its own declarations and calls the free functions. A test should check that GainFactor(192*256) is 1 and that one position changes the gain by 0.5 dB. It should also check that a rate set from outside overrides the knobs, that a rate of 0 means no lock, and that a connector mismatch means no lock.